Tests that run one after another in the same process leak state: the multi-client manager and the advice-feedback dialog's feedback directory keep values that an earlier test set. The shared host reset should clear both, so each test starts from a clean host.

Today resetHost() returns a set of host singletons to a blank state. It resets the log center and UI resource, and it clears the main-window handler on CEventDeliverer. Two pieces of process-wide state are missed. One is the CMultiClientManager singleton. The other is the feedback directory held statically by CAdviceFeedBackDialog. A test that configures either one, probably code under the companions area, leaves it set for the next test, so results depend on test order.

I follow the existing pattern rather than having each test clean up after itself. I call CMultiClientManager::instance()->reset() and clear the directory with CAdviceFeedBackDialog::setFeedbackDir({}), the same way the event handler is cleared with an empty value. I still need to check that CMultiClientManager has a reset() that clears every client it tracks, and that an empty directory is a valid "unset" value for the dialog. The resource-key test now also scans the "companions" folder. A test should set both values, call resetHost(), and check that they are back to their defaults.